When the source rewriter prepares a file, it lexes the same text several times. It lexes once to drop the unreachable stream functions, again to blank the initializers of cbuffer and tbuffer members, again to hoist statics out of buffers, and once more afterward. It does this even when nothing was blanked or hoisted. On large shaders this repeated tokenizing is wasted work. The rewrite should lex the original file once and carry that token stream through the blanking steps. It should lex again only when statics are actually moved out of a buffer. The rewritten output must stay exactly as it is today.

Today withoutFunctions and withoutBufferMemberInitializers each take a string, call codeOf on it, and return a copy in which the chosen tokens are overwritten with spaces while newlines are kept. Offsets therefore stay the same across both passes. unreachableStreamFunctions also calls codeOf itself. The rewriter chains these string-to-string helpers, lexes the result for the statics pass, then lexes the hoisted text again. Each helper owns its own lexing, so callers cannot share a token stream.

My plan is to split each helper into two parts. One part works on tokens and says which token indices to blank: functionTokens for the dropped functions, and bufferMemberInitializerTokens for the initializers. The other part is a shared blankedTokens that applies those indices to a string. unreachableStreamFunctions gets an overload that takes a token vector; the string version keeps its early return when "Stream" does not occur and then forwards to it. The old string functions stay as thin wrappers, so other callers are unaffected. withoutBufferMemberInitializers keeps its early return on "buffer", and withoutFunctions keeps its early return on an empty set. withoutFunctions still lexes twice inside its one expression. That costs little and could be tidied up later.

Blanking keeps every byte offset, so one token vector from the original file is still valid for the blanked text as long as the blanked tokens are taken out of it. The rewriter can then run staticsInBuffers on that filtered vector. I change staticsInBuffers to report whether it emitted an edit, including on the early return when a buffer has no matching close. The rewriter then calls result() and re-lexes only when a static actually moved. I could re-lex the blanked text unconditionally instead, but that would discard most of the saving.

Edge cases need care. The function spans and the initializer spans may overlap, for example a buffer declared inside a dropped function's span. In that case an index is pushed twice, which is harmless for both blanking and the gone mask. Today the initializer pass runs on text where the functions are already blanked, so it never sees tokens inside dropped functions. Running both passes on the original tokens could pick up a buffer inside a dropped function, but those tokens are blanked anyway, so the output is the same. blankedTokens also bounds the column loop by text.size(), which the old inline loops did not do. The call sites of the string helpers still need a look to confirm they see no change.

Tests should pin down that the rewrite output matches the old chained behaviour in several cases. These are: a file with dropped stream functions and buffer member initializers together, a buffer with a static that gets hoisted (which forces the re-lex path), a file where nothing is blanked, and an initializer whose span runs across newlines, so that line numbers still hold.